In the live host, a texture or tune added to a carried folder after startup, or to an effect's DATA folder after its build made the table, never reaches the running effect. A rebuild should read these files from disk so new assets appear without restarting or re-running the build.

Today LIV_Configure expands the --data items into files once, through LIV_CarriedFiles, and stores that list in tools.carried. Every later read, stamp and table write walks this frozen list. A file dropped into a carried folder afterwards is never read or stamped. An effect's own DATA fares the same way: its table holds only what existed when its build ran. The fix is to keep the raw items in tools.carried and expand them each time they are used. For an effect's DATA, LIV_Open compares the folders as they are now with the files in its table, and reads from disk when they differ.

LIV_Open therefore needs the effect's source. In LIV_Poll that is the demo's entry from LIV_DemoSources(), indexed by ended.source, or Source otherwise. Tests should check that a file added to a carried folder, or to a DATA folder, is picked up on the next build, and that an up-to-date table is left alone.